Reading an htpasswd file for a small change is slower than it needs to be, especially on virtual machines. Each line-reader refill fills the whole free part of its buffer, so fresh pages get touched even when the file is tiny. Reading should touch only as much memory as small files need.

Right now CHobLineReader::Fill moves the unconsumed bytes to the front of m_buf and then calls pread for all remaining room, sizeof m_buf minus m_nEnd. When the buffer is large, the kernel writes into pages that a small file never needs, and every first touch of a page is a page fault. On a virtual machine a page fault costs more than the extra system calls a large read saves. The same reasoning is behind shrinking the copy block size to 32 KiB elsewhere.

I'll cap each read at 32 KiB, or at the remaining room when that is smaller, and keep the retry loop and error handling as they are. Capping the read means one refill can leave free space unread. So I still need to check that callers already call Fill again while a line is incomplete and room remains. If they don't, lines longer than 32 KiB would break. A test should pin down that lines crossing the 32 KiB boundary, and files larger than one block, are read correctly.